Our property-list reading and writing does not promise that a value written and read back comes back unchanged, and the tests accept that. Invalid UTF-8 is silently "repaired" on writing, so two keys that differ only in bad bytes can merge and lose a value. Large unsigned integers, dates far from 2001, NaN and negative zero are not checked to survive either format. We want exact round trips in XML and binary. Text that is not UTF-8 should be refused both ways. Files from other writers should read correctly, and hostile documents should give errors, not crash or blow up.

The current tests check little. One small dictionary round-trips in both formats, binary dates keep their fractions, and null or a string with an embedded NUL is refused. One test goes as far as requiring that "bad\xFF" comes back as "bad" plus a replacement character. The NUL-in-key check works by serializing a key containing 'Q' and patching that byte to zero in the output, which ties it to whatever the writer emits. `nestedBinaryArrays` builds its own bytes with four-byte references and a trailer filled in by index.

The header now says reading and writing are done by our own code, with a firmer contract. A value written and read back is the value written. Strings must be valid UTF-8 both ways, and nothing is repaired. A set reads as an array. The repair test is now wrong: quietly fixing "a\xFF" and "a\xFE" turns two keys into one. So I replace it with a test that both writers refuse such a value with code 3851 and a message naming UTF-8. The binary reader must also refuse the same two keys in a dictionary and an unpaired UTF-16 surrogate. NUL inside strings and keys becomes an ordinary value that round-trips, so the old refusal and the byte-patching test both go.

To feed the reader input that our writer will not produce, I want a small builder, `binaryPlist`, that lays out objects, an offset table and a trailer. References are one byte wide unless there are more than 255 objects. `nestedBinaryArrays` becomes a thin user of it. This is better than patching serialized output, because it lets me copy other writers: dates stored as negative seconds since 2001, 128-bit integers, UTF-8 inside an ASCII-typed string, and a 0x00 null object.

The edge cases I want covered in one round-trip value are these. Integers run from INT64_MIN through 2^63 to UINT64_MAX, and 2^63 must stay unsigned. Reals include -0.0 (checked with signbit), the smallest subnormal, DBL_MAX and both infinities. NaN gets its own check with isnan, since NaN never compares equal. Strings cover empty text, control characters, CR and CRLF, surrounding spaces, "]]>" and long text. Data is empty and 1000 bytes. Dates cover 1900, 2100, the last second before 2001, and years -1 and 10000. The header warns that binary may move a time near 1970 by a fraction of a microsecond, so the chosen dates probably all need to survive exactly, and I should confirm each one does. From other writers, the XML reader must take hex with surrounding whitespace. It must refuse integers that overflow, trailing junk, empty text, and impossible dates such as 2021-02-29 or hour 24. In binary, a 128-bit integer reads back when its high half is all ones (a negative) and is refused when the value is wider than 64 bits.

Hostile and malformed input needs to be pinned down too. A document's own entity declarations must be refused, with "entity" in the message, so a nested-entity document cannot expand. Thirty-nine binary arrays that each hold the next one twice must fail with a message mentioning "expand". XML from earlier writers, with raw control characters and carriage returns inside string text and CRLF between elements, must still read. A control character outside string text must stay malformed, and so must a range of structural mistakes in dictionaries and arrays.

For depth, I add that 513 nested arrays round-trip in both formats and one more level is refused by both writers, which keeps writing and reading consistent. On the writing side, the test should require the literal XML text for UINT64_MAX and the 1900 date. It should also require that the binary output contains the 0x14 object with a zero high half, so the largest unsigned value is never written as -1.